The sources no longer follow one layout. Some calls are wrapped by hand at odd points, some string literals are continued with different indents, and include lists are out of order (for example, a "formats/" header sits before the "export/" ones). The program that writes the fuzz seed files shows all of this, and so do the tests and readers. I want the whole tree to match the project's formatter output, so that a formatting check passes and later diffs show only real edits. The change must not alter behaviour, and the generated seed files must stay byte-identical.

The program I am touching builds small seed inputs for the fuzzers: CRD files from `layoutCrdFile`, legacy card files in several versions, and HTML bodies for the writers' round trip. Each seed goes through `write(dir, name, bytes)`, and the results are combined into `ok`. Functionally it is fine. The problem is layout. Its includes put "formats/v4/V4CardFile.h" ahead of the two "export/" headers. Several `ok &= write(...)` calls are broken by hand with continuation indents that no tool would choose. `v1Text` is split after the `=` with an indent that does not line up with the literal. Other files share the same drift: a gtest include placed before `<algorithm>`, a string literal split after the `=`, and `case N: return X;` written on one line in the codepage switches.

The root cause is that this code has been formatted by eye. As long as that holds, every real edit is likely to pull whitespace churn along with it. I could fix only the spots that look worst, but that would leave the tree half-formatted and would not give a check anything stable to enforce. So I am running the formatter over every file and accepting what it produces. That includes places I would not have written that way myself, such as `ok &=` left alone on its own line because the `write(...)` call does not fit after it, or the short `case` labels each split onto two lines. A single consistent rule is worth more than those small matters of taste.

The main risk is that a reformat changes behaviour, and in this file that would mean changing seed bytes. Adjacent string literals still concatenate the same way after they are rewrapped. Escape sequences such as the UTF-8 Hebrew bytes, the euro sign and the emoji must keep their text exactly. The `QByteArray(1, '\0')` prefixes and the `QByteArray(4, '\0')` blank block must be left untouched. In the other file where a three-piece byte literal gets split across lines, the explicit length of 12 still applies after the split. Reordering includes is only harmless if every header pulls in what it needs by itself. I expect that to hold, but it needs a full build to confirm, because a header that quietly depends on an earlier include would break here.

I have to be careful that the formatter never reaches inside a literal. Apart from reordering includes, it only moves the whitespace between tokens and the breaks between adjacent literals, so the strings passed to `write` keep their content. Comments such as "no line break after it" must stay attached to the right line, since they describe the data beside them.

Nothing else has to change in logic. Every source file in the project should get the same pass at the same time, so that no file is left in the old style. I also need to check whether the build or CI already runs a format check; if it does, this pass should leave that check clean.

For verification, I want three things. First, the whole project builds. Second, the existing unit tests (the legacy and CRD reader tests) still pass without any change to their expectations. Third, running the seed generator before and after the pass produces identical bytes in every file under the fuzz_crd, fuzz_legacy and fuzz_writers directories. A dry-run of the formatter over the tree should then report no differences, which confirms the tree matches the tool's output rather than my reading of it.